Cells holding invalid UTF-8 are compared and hashed after being repaired, so two different invalid byte sequences can come out equal. The turbo and native engines also disagree on such text whenever trimming, case folding or empty-as-null is on. Comparison should use the bytes as read, invalid ones included, normalised under every setting. Only displayed text should be repaired.

Today field_handle_to_compare_value gets its text from field_handle_to_string and passes it to normalize_owned_cell. The display-text test expects the compare value for "x\xFF" to be "x" plus U+FFFD, so that string is repaired text. Once each bad byte becomes U+FFFD, "\xFF" and "\xFE" hash as the same key. The parquet path does the same through lossy_text. The differential test feeds invalid bytes only when no normalisation switch is set, because the turbo engine repairs text before it normalises a cell while the native engine keeps the raw bytes.

I'll build the compare value from decode_field_bytes and pass it to normalize_cell_bytes, and the parquet path will use the same function. Null and empty still come back as nullopt. I'll also have normalize_owned_cell send invalid UTF-8 to normalize_cell_bytes, so callers that skip the new path still behave the same way. The header comment needs rewording. Tests should check that " X\xFF " under all settings compares as "x\xFF" but displays repaired, that "\xFE" survives lowercasing, and that invalid bytes go into the differential test under every switch.